Every Qt benchmark executable has its own copy of the same startup code: it forces the offscreen platform, creates the Qt application object and runs Google Benchmark. Put this in one shared place, so the benchmarks behave the same and a fix or a new benchmark needs no more copy-pasting.

Today the canvas repaint benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks and calls Shutdown. The template file benchmark does the same thing with a QGuiApplication. The only real difference is the application class. The canvas one needs widgets, while the file one only needs the GUI module. So I'm adding a small shared header with a function template, runQtBenchmarks, parameterized on the application type, and each main will be reduced to a single call to it. A macro would also work, but a template keeps type checking and is easier to read.

The order has to stay exactly as it is now. The environment variable must be set before the application object is constructed, or the platform plugin may already be picked. The application has to stay alive while the benchmarks run. Argument parsing still happens after Qt has seen argc and argv, and the exit code for unrecognized arguments stays 1. Both files include the new header, and the build probably needs its include path checked. Running each benchmark binary offscreen with an unknown flag should confirm the exit code of 1 and that the runs still work.